Envelopes can only carry the POSTNET bar code, which the Postal Service no longer accepts for automation rates. Users want to be able to choose the Intelligent Mail barcode in its place and have it printed, carrying the destination ZIP as routing code. It should also print when the address has no ZIP code.

Right now print_barcode_and_fim builds the POSTNET text from the chosen address and returns early when that text is empty. Otherwise it selects font 205 with "(205X" and prints the text at the barcode position. The IMb can't come from that font; it has to be drawn. So I'll branch on the barcode kind from the settings. For POSTNET the path stays exactly as it is. For the IMb, the routing code is the ZIP digits already inside the POSTNET text, without its leading frame character and its trailing correction digit and frame character, so substr(1, size-3). When postnet_text is empty, the routing is empty rather than a reason to give up. The IMb still prints in that case, since it needs no ZIP. If the encoder returns no bars, nothing prints, and neither does the FIM.

Elsewhere, the barcode font should only be downloaded or loaded for POSTNET. Each real envelope should take a serial number, while the test sheet takes none and the mail-list run keeps the counter. Tests should check the routing for 5, 9 and 11 digit ZIPs, the IMb with an empty ZIP, and that POSTNET output is unchanged.